On the GPRS settings page, writing to the unit cannot tell a text the operator cleared from one the unit already holds empty. An empty user name, secret word or alert phone therefore cannot be deliberately cleared. Writing the same page back unchanged should also not send empty texts the unit already holds. The page needs to know what the unit currently holds, from the last read or what each write left. It should forget that when it reads again or the connection ends, so a write never acts on stale knowledge.

Today the page hands the writer only the values in its edits. That is all Values() returns, and PrepareRead, besides calling the base, only resets the restart time list and bolds the switch label. Nothing about the unit's state survives a read. The exchange functions are becoming able to report the texts they read or the unit took, and to accept that knowledge back in TGprsValues as Held. So the page must keep those texts and pass them along with every write.

I keep a held_ map on TformGPRS and add a Hold method that merges texts by edit rather than replacing the map. A write may return only the texts the unit took, and a refused field should keep its earlier known value. The registration's read and write lambdas call Hold on the user-interface thread through link.OnUserInterface, as they already do when they take the values. Values() copies held_ into v.Held.

Forgetting matters as much as remembering. PrepareRead clears held_ because a fresh read rebuilds it. I override ClearMarks, calling the base first, to clear held_ when the connection ends, since another unit may come next. I don't clear on SetDefaults or LoadFromIni. Those change the edits, not the unit.

Tests should check these cases:
- Reading a unit whose alert phone is empty, then writing it back unchanged, sends nothing for it.
- A text the operator cleared goes out as the unit's empty form.
- An empty text the unit needs is refused on its label while the rest of the page is written.